Rounded rectangles and rounded terminal magnets should fill and outline the same way, but each carries its own copy of the drawing code. The copies have already diverged on when a solid fill is skipped. One shared behaviour is wanted so they stay consistent.

Today Rectangle::draw (when roundness > 0) and TerminalMagnet::draw (when roundedCorners) each fill a rounded path themselves. Linear and radial gradient brushes go through brush.fillPath. Every other brush kind fills solid with g.effectiveColor(brush.color), using WindingFill. Then, if the pen colour is drawable, the pen strokes the same path. The two copies differ in one place. Rectangle also requires isDrawable(g.effectiveColor(brush.color)) before the solid fill. The magnet checks only isDrawable(brush.color), so it can paint with an effective colour that is not drawable. I'll add fillAndStrokeRoundedOutline to Graphics, which already owns the other fillAndStroke helpers, applyPen and effectiveColor. I'll use the stricter rectangle check there and have both callers use it.

The magnet's behaviour changes on purpose: if the brush colour is drawable but its effective colour is not, the magnet now skips the fill. A test should pin that down. It should also check that gradient and radial brushes still route through fillPath and ignore the colour checks. The stroke must still happen whether or not a fill happened. The square-cornered paths stay on fillAndStrokeRectangle.